A walk checks only that a location's root is on the same device it was found on when access was decided. If another folder of that same drive appears at the path instead, the walk treats it as the location and records its contents wrongly. This can happen when a bind mount is made over the path, or when the folder is moved and a new one is made there. The walk should accept only the very folder found at access time and otherwise report the location as missing.

Right now ScanRules carries an optional rootDevice, and openRoot rejects the opened root with ENOENT when fstat fails or when its st_dev differs from it. That catches a drive unmounted since, which leaves its mount point on the parent device. It misses any replacement on the same device. A bind mount of another folder from that drive over the path, or a folder renamed away and a fresh one made in its place, both pass the check. So the rule should be the folder's identity, not just its device. I'll replace rootDevice with an optional FileIdentity rootFolder, set from fileIdentity of the path when access is decided. openRoot will build the identity from fstat's device and inode once and compare it whole. The run still needs a device for SilentDevices, so I'll take it from the folder's identity. Access decisions on the checking side must hand over the folder identity instead of a device, and their tests compare against fileIdentity rather than raw stat.

For the walk test, I'll rename the existing tmpfs case to match the broader rule. Before the mount, it should record a folder's identity, rename that folder aside, make a new one at the same path, and expect ScanError::Kind::missing. That part needs no root privileges. The tmpfs part should keep working, with the mount point's own identity as the rule and all 2001 files counted. A coordinator test for a bind mount made just as the walk starts would also be good. It should expect nothing committed and the location to need access, and skip when not running as root.